Each rendered output currently gets quantized to the file's resolution in up to three places. The writer, the level meter and the loudness meter each redo that work, and each pass may also reinterleave the frames. The wanted outcome is that each block is quantized once and the result shared by the file and its meters. That cuts render cost, and every meter then sees exactly the samples the file stores.

Right now `words` takes raw floats. It runs `forEachStep` to quantize and clip, scales each step by 2^31 over `steps_`, and returns the clipped count. The level meter has already quantized the same samples (its `held_` copies), and the loudness meter quantizes them again through `file_.hold`. So the same rounding happens two or three times per block. It is also only consistent because everyone calls the same code. I want `words` to take samples that are already held, one pointer per side as the level meter exposes them. It should interleave them into the output, so the writer and libebur128 can share one buffer.

Since a held sample is its step over 2^(bits−1), multiplying by a fixed 2^31 gives the step in the top bits exactly. Clipping is already done, so there is nothing to return and the function becomes void. −1 maps to the lowest word, and the top step stays below 2^31, so the conversion never overflows. A test should pin down that held −1, 0 and the top step map to the expected words for 16 and 24 bits, and that left and right alternate correctly.